When a Python save plugin keeps a view of the image's pixels after its save call ends, that view can end up pointing at memory the core later frees or reuses. A kept memoryview or numpy view should keep reading the pixels as they were at save time, even after the core's image is gone. The core's own image must keep working normally afterwards.

Right now saveImage builds a second Gan_Image over the core's pixel buffer without copying, hands it to the module's saveImageChecked, and then calls withdrawPixels on it. That detaches our image, but a memoryview or numpy view that Python took of the pixels still points into the core's buffer. Once the core frees its image, the view reads freed memory. I can't just leave the buffer with Python in every case. It belongs to the core, and it may not come from the library heap. It may be borrowed from a std::vector, for example. So I split on canLendPixels: heap hooks, release_pix_data set, no pix_data_owner. If the buffer qualifies, I lend it as I do now and end with endPixelLoan. When views outlive the call, that function gives the buffer to the array's keeper and moves the owner onto a fresh copy, with its row pointers rebuilt. If it doesn't qualify, I build the shared image with its own allocation, memcpy the pixels in (capped by the smaller size), and withdraw as before.

A test should cover both heap-owned and borrowed buffers. It should check that the kept view still reads the saved value after the core image and the vector are freed. It should also check that the view's address differs from the core's current pixels, that the hooks are unchanged, and that row_data_ptr[0] points at pix_data_ptr again. The duplicated PyRef helper probably moves to a shared test header.